The work file that holds each page's record stream in a chain of 16384-byte blocks does far more I/O than the data need. Every block is written whole, even a last block holding a few bytes. Every block is read whole. Following or freeing a chain reads each link back from disk. The file also grows one block at a time. Saving and walking many small pages pays for all of this. I want the same on-disk layout, still complete and readable from the file alone, with writes, reads and growth sized to the data actually used.

Today `WorkFile` treats the block as the unit of every transfer. `WriteBlock` seeks and writes all `kBlockSize` bytes, with the link already stored in the buffer. `ReadBlock` reads all of them. `ReadLink` seeks to `block + kBlockData` and reads four bytes. `TakeBlock` bumps `block_count_` only when the free list is empty, so the file grows by one block per new block. `FreeFrom` and the `ChainWriter` constructor walk links through `ReadLink`, which puts a disk read behind every step along a chain. A short page therefore costs a full 16 KiB write, and abandoning a long chain costs one read per block.

My plan is to keep an in-memory copy of every block's link in `links_`, indexed by block number, equal to what is on disk. `ReadLink` becomes a const lookup. It also validates the offset: it must be a multiple of `kBlockSize` and lie between block 1 and `block_count_`, so a bad link stored in a chain can't index out of range. Links are still written to disk; the copy only spares the reads. To mark a block whose last write failed, I use `kUnknownLink = 1`. No block offset is odd, so it can't collide with a real link, and `ReadLink` refuses such a block.

`WriteBlock` takes `n` data bytes plus the link. When `n == kBlockData`, it puts the link into the buffer's tail and does one whole write, which means the buffer must still have `kBlockSize` room. Otherwise it writes the `n` bytes, then writes the link only if the copy differs. That is where rewriting a chain in place saves a write. Reads become `ReadData(block, data, n)` using `ReadAt` for just the bytes up to the chain's length. Because a last block is now written only partly, the bytes between the data and the link are stale, or zero in a block never written whole. The format comment must say so, and readers must never look past the length. The `ChainWriter` buffer then no longer needs zero-initialising. `ChainReader` gets a lazily made buffer and an `in_buffer_` flag, so it can read straight into a caller's buffer when that fits.

Growth moves to steps of `kGrowthBlocks`, capped at `kMaxBlocks`. Growing resizes `links_` first, and if that allocation throws, `TakeBlock` returns 0 as if the file were full. It then writes a zero link at the end of the new last block. The blocks before it become a hole that reads as zeros, which matches the zero-filled links the resize gives them. `extent_` only advances if that write succeeds. I can't simply drop whole-block writes everywhere, because a middle block must still carry all its data.

The test should run seeded random rewrites, shrinks, growths and abandons over a few chains. It should use lengths around the block edges (0, 1, `kData - 1`, `kData`, `kData + 1`, several blocks), so reused blocks hold stale bytes past the new data, and check that every chain reads back as written. It should then parse the raw file on its own, following the little-endian links from each first block, and confirm the data match and the chain has no surplus block. That pins down that the disk stays complete without the memory copy.